Sending through the Python mail path reads each address more than once: once to check it, again for the envelope, and again to build the From, Reply-To and To headers. These readings are separate, so what a reader sees in a header can drift from what was checked and where the message is delivered. Each address should be read once, and the header, the envelope and the check should all use that one reading. The per-recipient send loop also has a problem: it should address each message to the recipient it is currently on, not whatever text the "Para" field holds.

Today PyEmail keeps its recipients as the trimmed text it was given. AgregarDestinatario validates that text with direccionDe. Enviar then calls direccionDe again for each RCPT and passes the raw text to codificaDireccion for the To header. codificaDireccion parses the text a third time: it finds the last '<', calls direccionDe, runs nombreVisible on the part before it, and returns the text unchanged whenever the '<' is missing or first or no address comes out of it, and "<" plus the address plus ">" when the name is empty. The remitente and responderA go through the same pattern. Each pass has its own rules for what counts as the name and what counts as the address. A text that passes validation can therefore be written into the header in a form that differs from the address in the envelope. A bare address is one example: it goes into the header exactly as typed, while the envelope uses what direccionSimple extracted.

The fix is to parse once and carry the result forward. The shared helpers already have the right parser. Their header now declares a Direccion holding nombre and direccion, and leeDireccion returns it, or nullopt where direccionDe used to give an empty string. codificaDireccion and codificaListaDirecciones take Direccion values. In this file, destinatarios becomes a QList<Direccion> and AgregarDestinatario stores the parsed value. Enviar reads the sender and the reply address once each, then builds the RCPT list, MAIL FROM, From, Reply-To, To and the Message-ID from those values. I considered keeping the string list and re-parsing at send time with leeDireccion, but that keeps two readings of the same text, which is the thing to remove. The check on esTextoDeCabecera stays next to each read, as before.

There are edge cases. Reply-To is now added only when respuesta is present. The validation still fails when responderA is non-empty and does not parse, so a whitespace-only responderA is refused just as before rather than silently dropped. A text like "<a@b>", with an empty name, now encodes as the bare address; before, it came out as "<a@b>". Both are valid header forms. The Message-ID gets the sender's bare address instead of the full "Name <a@b>" text. That is probably what nuevoMessageId wants, but I should check how it pulls the domain. Destinatarios() keeps returning a QStringList, now built from the bare addresses instead of the text as given, so any caller that expected the display name back needs a look.

In FrmEnviar, a local direcciones() helper split the "Para" field and added every piece. The enviaA lambda, however, sends one message per recipient, and it only writes the recipient into the field when escribe is true. Without escribe, EnvioPyMail read whatever text the field held rather than the recipient of that iteration. EnvioPyMail therefore takes the destinatario as a parameter and adds just that one. The helper and the Destinatarios.h include go away.

direccionDe stays as a thin wrapper over leeDireccion, so other callers keep working. Anything else that called codificaDireccion or codificaListaDirecciones with strings has to be moved over, or it will stop compiling.

Tests should pin down the following. AgregarDestinatario with "Ana <a@b>" followed by Destinatarios() yields "a@b". A quoted name containing a comma or quote is encoded from the stored name, with its escaping intact. A name that is itself a different address is refused. An empty responderA produces no Reply-To, while an invalid one makes Enviar fail with the reply-address message. The To header and the RCPT list name the same addresses in the same order. An unattended multi-recipient send delivers each message to its own recipient.